Database creation today reads the server's SQL script as a loose file from a script folder. Installations ship the scripts inside the Data.dat archive and have no loose copy, so creation cannot find its script. It should take the script from Data.dat without leaving any extracted copy behind. If the archive or the server's script in it is missing, creation should fail before anything on the server is touched.

RunDatabaseScript currently takes a path, opens the file itself, and builds its error text from that path. CreateDatabase checks in readyToCreate that a script exists at options.scriptFolder joined with scriptFileName(server), and createInside builds the same path again. An installation only has Data.dat, so the script has to be unzipped first. I'm splitting reading from running. A new readScriptFromData unzips just the server's member with UnzipMembers into a QTemporaryDir and returns scriptLines of it. The folder is private and is removed on every return path. RunDatabaseScript then takes the lines plus a display name, so messages still say "Line N of the database script" followed by the script name.

I could have unzipped to a fixed location and passed the path in. I'm not doing that because it would leave a file behind on failure. I read the script in CreateDatabase right after readyToCreate and before open and clearTheWay. That way a missing archive or member leaves the existing database alone, and readyToCreate no longer needs the server or the options. The tests copy Data.dat into a temporary install folder and point TMPDIR at an empty folder. They check that this folder is still empty after a successful creation and after a failed one, and that removing Data.dat gives Failed.